Collecting a run of visible elements from a sequence gets slow as documents grow. Each position is searched from scratch, so large range reads cost far more than they should. Range reads should scale with the range length plus one lookup, and return the same elements as before.

Today `elems_in_range` calls `s.nth_visible(seq, pos + i)` once for each of the `count` positions. That means `count` independent searches, each one walking the structure again to the nth visible element, even though the results are neighbours. Since the elements we want are consecutive in leaf order, I can do a single `seq.find_visible(pos)`, which gives a leaf index and a visible count `seen`. From there I walk the leaves with `leaf_at`, skip elements whose `elem_visible` is false, and let `seen` keep skipping until it reaches `pos`. I stop once `count` are collected. I could cache state inside `nth_visible` instead, but the local walk is simpler.

Edge cases: with `count == 0` I return early, so no search is made. The loop is bounded by `leaf_count()`, so a range running past the end returns fewer elements and does not go out of bounds. This needs a check against what `nth_visible` did in that case. I am assuming `seen` means visible elements before the start of that leaf, which I still need to confirm. Tests should compare this against the per-index `nth_visible` results, using ranges that span leaves and cross tombstones, and also `pos` at a leaf boundary.